Prometheus metrics are only reachable on the web port today. That means a scraper has to be pointed at the full web interface, with the pages and the API, just to read counters. Some setups want to expose metrics alone on a separate address and port, often on a different interface from the web UI, or with the web UI turned off entirely. The server should accept an option that names such a port. That port should serve only the metrics. It should follow the same exposure rules as the web port: loopback is fine, and a non-loopback address needs TLS or an explicit insecure opt-in.

At present, option parsing knows --web, --web-cert/--web-key, --web-insecure and --web-proxy. webExposure() decides Local, Tls, Insecure or Refused by looking only at o.web, the certificate settings and --web-insecure. I'm adding a --metrics ADDR:PORT option. It is parsed with the same parseEndpoint() as the other endpoints. A malformed value fails with a message in the existing style ("--metrics: \"…\" is not ADDRESS:PORT"). I'm also adding it to the options table and to the usage synopsis next to --web-proxy.

Exposure is the subtle part. The metrics port goes through the same request path and carries the same tokens as the web port. Treating it as harmless would let someone open a plaintext, non-loopback listener while the web port stays on loopback. So webExposure() checks the metrics endpoint first. If metrics is set, is not loopback, and there is no certificate, the result is Insecure when --web-insecure is given and Refused otherwise. Otherwise it falls through to the existing web logic. That makes --web-insecure the shared opt-in instead of adding a separate flag. When a certificate is set, the existing Tls path applies. With --no-web and a loopback metrics address, the result stays Local.

Elsewhere, the server app has to start the web stack when either web or metrics is wanted. WebServer has to serve metrics-only requests on the second listener and answer 404 for anything else. The exposure test should cover three cases: a bare non-loopback metrics address is Refused, the same address with --web-insecure is Insecure, and --no-web with a loopback metrics address is Local.